The font-character lookup and the square's man setter each strip surrounding blanks from a man letter with their own hand-written space search. They should share one rule for what counts as blank, so that a padded letter is read the same way everywhere.

Today FontCharacter looks for the first character that is not a space, returns an empty result when there is none, and otherwise looks that character up in kManString with strchr. It also guards against a NUL, because strchr matches the terminator. The csquare setter does the same kind of space search but also requires the first and last non-space positions to match. Only the space character counts as blank in either place. Both should go through the shared trim_blanks helper from control/core/text.h, which the csquare file probably needs to include. That way whatever that helper treats as blank applies to both, and I don't add a third hand-rolled copy.

In FontCharacter I take the first letter of the trimmed text and keep the NUL guard, since an embedded NUL can still survive trimming. An empty or all-blank input still gives an empty result. Trailing text after the letter is still ignored here, unlike in the setter, where the trimmed text must be exactly one man letter. Tests should cover an empty string, all blanks, a letter padded on both sides, an unknown letter, and padding with a non-space blank if the helper trims those.